The hex reader refuses files that other tools routinely produce. Any text between records other than blanks, line ends or the DOS end-of-file mark, such as a byte-order mark or a comment line, gives a "Record mark error". Records of types 02 to 05 are worse: their address bytes are written into program memory as if they were data, which quietly corrupts the image. Text outside records should be ignored. Address records should never land in a buffer. Data placed by a non-zero extended address lies outside every buffer, so it should be reported as an address error, not loaded at the wrong place.

Right now HexToObj finds the next ':' and checks every character it passes over with IsFiller. If anything else turns up it fails with HexError::RecordStart. The record type is only read so it can be added to the checksum. Every record, whatever its type, goes through the same data loop, so an extended linear address record such as type 04 has its two address bytes written at the record's own 16-bit address. The existing test RecordsOfOtherTypesAreStoredAsData pins exactly that: bytes 0xAB and 0x01 end up in Program[0x10] and Program[0x11]. For any file that uses segment or linear addressing, that is wrong.

For the text between records, I will stop checking it at all. Adding the byte-order mark to IsFiller is the obvious small fix, but comments and other stray text would still be refused, and the reader has no use for that text anyway. So IsFiller, HexError::RecordStart and its message case in HexErrorMessage all go, along with the enum value in the header. The "missing colon" hostile case goes too, because dropping a ':' now just skips that line. One thing to keep in mind is that recordNo counts records, not lines. Skipped text does not advance it, so the number in a message can differ from the line number in an editor.

For the record types, I treat types 02 to 05 as address records. Their bytes are still checked as hex and still summed, but they are gathered big-endian into a base and never stored. I could honour the extended address by adding the base to each record's address. But every buffer this program fills lies in the first 64K, so any non-zero base points outside all of them. A flag is simpler: data read while it is set fails with HexError::Address. Only types 02 and 04 set or clear the flag, after the checksum check. A base of zero clears it, so files that emit a leading 04 of 0000 still load normally. Types 03 and 05 carry a start address and leave the flag alone. The existing check that fails an address above 0xFFFF stays as it is.

Some edge cases to keep straight. The last error still wins, and reading still goes on to the end. A byte count of 0 still ends the reading, as the header comment says. A malformed address record still shows up through the checksum, since its type and bytes are summed as before. The header comment needs to describe the skipping and the new meaning of types 02 to 05, and the Address comment can mention the 64K space.

For tests, I will drop the stored-as-data test and add new ones. A type 04 record of 0000 followed by data should load that data. A non-zero 04 should give an Address error on the next data record, and a later 04 of zero should make loading work again. Type 02 should behave the same way. A type 05 record should leave memory at 0xFF. A leading byte-order mark and comment lines should read without error.